Messages for game operations that are not available yet are written ad hoc across items, monsters, activities and the game engine. Wording, prefixes and level vary from place to place, and some report only once. The item relic's secondary cursor should report through the same shared seam reporting as everything else, so these gaps read consistently and can be found in one place.

Today ItemRelic::CreateSecondaryCursorHandler checks AreRequirementsMet and, when it passes, calls gEngine->Log(1, ...) with a hand-written "Items: CursorHandlerRelicCombine is not available yet; nothing done" string, then returns nullptr. That include of Engine/Engine.h is there only for this log call. Elsewhere the same idea is written differently: a file-local Seam helper in the character services, a MonsterSeam enum, and one-shot flags in GameEngine. I'm moving all of them onto a shared ReportSeam(subsystem, operation) from Game/core/util/SeamLog.h. I'm not keeping a per-file helper, since that is what caused the drift.

Here I pass "Items" and the operation name and let the shared code build the message. The behaviour stays the same: nullptr is still returned either way, and nothing is reported when the requirements fail. I still need to check whether anything else in this file uses gEngine before I drop the Engine.h include. A test should pin down that, for a character meeting the requirements, one seam report naming Items and CursorHandlerRelicCombine is recorded and the result is null. For a character that fails them, no report should be recorded.